The skin editor has no place to set the clock's own options, such as its opacity, its time zone, or whether it starts when the user logs in. Today these have to be set some other way, outside the editor. The editor's panel should show these options with tooltips and offer a way to reset them to their defaults. Turning "start at login" on or off should take effect from the editor.

The editor window is made of panels, each owning its own part of the form. SkinPanel, PointPanel and TimePanel are held as unique_ptrs and built in CreateControls. The window passes clicks and Enter on to each panel, and notifications and typed text to SkinPanel. Nothing covers the clock's options. I am adding an OptionsPanel in the same pattern rather than folding the fields into SkinPanel, which already carries hands, colour, pen and zoom. That means a forward declaration, an options_ member, and a header comment line for options_panel.cpp. Its Part goes into form_ between SkinPanel's settings and TimePanel, so the tab order follows.

Starting at login needs the operating system, so EditorHost probably gains a SetStartAtLogin(bool) that the window overrides, just as it does StartClock. It returns a string, probably an error message, and it hands the session folder and the clock program's path to a startup-shortcut helper. The header comment gains startup_shortcut.cpp too.

Other things have to be wired up as well. The opacity spin goes in WM_VSCROLL. The opacity and time-zone edits get select-all on focus. options_ is asked in OnClick, OnNotify (only when skin_ declines it), OnEnter and ApplyTyped. ShowSkin calls options_->Show, and the face view gets the opacity percent.

Tests should pin down a few things: turning start-at-login on and then off leaves no shortcut, a failure surfaces its message, reset restores the defaults, and typed values apply on Enter.